Several Qt benchmark programs each carry their own identical main: force the offscreen platform, create one QApplication, then run Google Benchmark. Any fix to that startup now has to be made in every copy. One shared startup is wanted so these programs cannot drift apart.

This benchmark file's main does the same things as the others. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QApplication that lives for the whole run, because the window needs one. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments says so, runs the benchmarks, shuts down and returns 0. The same block also sits in the room-renderer/process-events benchmark and the step-back benchmark. I want a single helper in bench that does exactly this, declared in its own header. Each main then becomes one line that forwards argc and argv and returns the helper's result. I could drop main and link a shared object file that defines it. I prefer keeping a visible main that forwards, because each program clearly stays its own binary and still owns its entry point.

The order has to stay the same. The environment variable must be set before the QApplication is built, and QApplication must see argc and argv before benchmark::Initialize strips its flags. The exit code 1 for unknown arguments must also be kept. The helper needs a build target that all three benchmarks link, and that probably needs a look. To test it, I should run a benchmark with no display, and run one with a bogus flag to check that it exits with 1.